Running lumenark-cli on a formula whose rewriting grows exponentially, such as a long equivalence chain under cnf or decision, has no ceiling today. The process eats whatever memory the machine has and may be killed by a signal rather than reporting anything. Reading an endless standard input behaves the same way. I want the document's memory bounded by a size the user can give on the command line as `--memory-limit SIZE` (for example 512M or 2G) or through LUMENARK_MEMORY_LIMIT, defaulting to what the machine has available less a reserve. Reaching the bound should end with the usual "Insuficient memory." message and exit status 1. Unreadable input or unwritable output should give its own exit status, distinct from usage errors.

The parser in this file handles --details, --width, --results, --no-results, --crlf and -e, and nothing else touches memory. kUsage documents exit statuses 0, 1 and 2 only, and it says each later command "works on the current tree", which is vague about the selection. I'm adding a --memory-limit option that follows the same pattern as --width: take the value and convert it. I'm not writing a second size parser here. I'll call ParseMemorySize from MemoryBudget.h, so the option and the LUMENARK_MEMORY_LIMIT environment variable read sizes the same way. A missing or malformed value such as "12Q" fails with a message that names --memory-limit, and that goes out as a usage error with status 2. The result is stored in the optional memoryLimit on CommandLine, in bytes. Leaving it empty lets the default apply, and it probably also lets the environment variable take over, although that lookup lives elsewhere and I still need to check where.

The usage text needs the new option in the synopsis and an entry in the option list describing the default and the environment variable. It also needs the exit statuses stated exactly. "Insuficient memory." under status 1 covers reading the input too, and a new status 3 covers standard input that cannot be read or standard output that cannot be written. The header gets named constants for statuses 1, 2 and 3. I'm also rewording the description of later commands to say they run with nothing selected.

The tests should check four things. Each long command stops at a 64M budget with "Insuficient memory." and status 1, and its peak memory stays near the budget. Piping /dev/zero into the program stops within the budget. A bad size gives status 2 with the option's name in the message. Closed or failing streams give status 3.